Saving from the parameter editor loses information in two ways. If I type a fraction such as 2000.7 into a row the file gave as a whole number (rho, tall), the saved file says 2000, so my value is silently cut. And any comment lines I wrote in parameters.txt, like a note on how a value was calibrated, vanish on save. I want a save to write exactly the number I typed, keeping whole numbers as integers, and to keep my own comment lines, placed after the groups in the order the file had them.

Today a save rebuilds the file from scratch. `_parameters_file_text` writes one header per group, then the group's values, then whatever `_kept_texts` returned. `_kept_texts` is an `OrderedMap` of name to text holding only the keys that are in no group. Comment lines never reach that map, so the writer has nothing to emit for them and they are lost. Separately, a row whose value the file gave as an integer converts typed text to an integer. The current tests accept "2000.7" becoming 2000 and "2.5" becoming 2, and they refuse "1e30" because it cannot be an integer.

For the numbers, the rule I want is this: a whole number typed into such a row stays an integer, and that includes "60.0", "+60", "1e3" and "9007199254740993", which has to stay an exact integer rather than pass through a double. A fraction is saved as the floating value typed. "1e30" then becomes a double rather than an error. Empty text, non-numbers, nan and the infinities, including "1e999", are still refused, because the solver computes with every number row. The editor tests change to match: rho 2000.7 and 2100.5 are saved as typed, and the file line reads the same.

For comments, I need the reader to give me the file's lines in order, comments included. A comment line can be a line with an empty name and its text exactly as the file holds it, leading spaces and an "=" inside included. Empty lines give nothing. A BOM and CRLF endings have to be handled the way `read_parameters` handles them. The kept part then becomes a list of such lines instead of a map. I considered leaving the map alone and smuggling comments in under made-up keys, but that would break lookups by name and the order it keeps. I also considered putting comments back at their old positions among the groups, but the groups are rewritten in the writer's fixed order, so those positions mean nothing after a save. Writing comments and kept keys after the groups, in the order the file had them, is the one arrangement that stays honest.

The main trap is the writer's own group headers. They are comment lines too, so after one save a second save would keep them and duplicate every header. I skip any comment that, trimmed of blanks, equals one of `GROUP` titles formatted the way the writer formats it. I put that format into a single helper so reader and writer cannot drift apart. Keys that sit in a group are dropped, because the writer emits them. A key without a row that appears twice keeps its first position but takes the last text, which matches what `read_parameters` would give the run.

The extra comment on a `KeptLines` conversion: a constructor from the old `OrderedMap` keeps existing callers of `_write_parameters_txt` compiling. The dialog's save path still needs to switch to the line-based reading, and I need to check where else `_kept_texts` is used.

The tests should cover several things. The editor test gets a comment before D0 and one between mu_min and open_boundary, and both should come out after the groups in that order. A reader test covers the BOM, CRLF, an indented comment, a bare "#" and a duplicate key. A save test checks that a second save produces the same bytes and that the values read back match the ones before, in both text and kind. The typed-value cases spell out the integer and fraction boundaries listed above.